The FinerLevelsGiveMoreTriangles system test checks the bounding box of the graphical output entity through getBBox. That check does not fit what the test is about, which is tessellation levels and polyline counts. The test should cover only what its name says. The header comment should also be rewrapped to the wider line width.

Right now FinerLevelsGiveMoreTriangles counts the polylines across the edges and expects 12 + 2 + 0 + 12 + 2 + 0. It then builds an MvBox3f and expects e->getBBox(box) to return 1u, and last it checks e->haveColorAttr(). The bounding-box assertion has nothing to do with triangle counts at finer levels. It probably depends on how the output entity computes or stores its extents, which is something other changes may touch. I am dropping the box check entirely rather than changing its expected value, because this test is not the place to pin down getBBox behaviour. If that needs coverage, it belongs in a dedicated test, and I should check whether one exists.

The polyline total and the haveColorAttr check stay as they are. I am also rewrapping the two-line file comment to the longer line width without changing its wording. I need to make sure the fixture's no-leftover checks for bodies, memory and locks still pass with the box gone. MvBox3f may still be needed elsewhere in the file, so any include it relies on should stay.